When the selection in the rich text editor spans characters with different formatting, the toolbar pretends it is uniform. It shows the first character's font name and size and ticks Bold, Italic, Underline or Strikeout as that character has them. Pressing Bold over partly bold text then toggles from that one value, which can strip bold from the part that had it instead of making everything bold. Attributes that differ across the selection should show as empty boxes or unchecked buttons. A style button pressed over partly styled text should apply the style to all of it, as other word processors do.

Today TexRichEdit::SelectionCharAttributes reads one char format, SelectionCharFormat, through KvCharAttributes::Read with the layout font as the fallback. It has no way to report that the selected characters disagree. The toolbar sync and SwitchStyle only get that single value, so partly bold text reads as whatever that format says, and SwitchStyle flips it. I will add a query, SelectionMixedChars, that returns a bitmask of KvCharAttributes fields whose values are not the same on every selected character, and 0 when nothing is selected. The toolbar clears the font or size box and unchecks a style when its bit is set. SwitchStyle turns the style on whenever the field is mixed, otherwise it toggles as before.

To compute the mask I walk the blocks from findBlock(start) while the block position is below end. In each block I go through the fragments, skip those entirely outside [start, end), and read each one with the same layout font that SelectionCharAttributes uses, so both answers agree. Every field of each fragment is compared against the first fragment read, and the matching bits are ORed into the mask. Once Font and Background are all set, nothing more can be learned, so I stop early. A selection across paragraphs has to work, and so does one that cuts a fragment at its edge.

The toolbar asks on every idle pass, and select-all on a large page can mean many fragments. So I cache the result by document pointer, start, end and document()->revision(), kept in a mutable member. The revision should change with format edits and undo, which lets the cache catch a changed format under an unchanged selection. The tests should pin down these cases: fully bold text, text with no bold, a selection across the bold edge, one across paragraphs, and an empty selection. After applying bold to everything under the same selection, the mask should come back as 0. A size change should show up as Size, and undo should clear it again. A window test should check that the size box goes empty over mixed sizes.